In the part of `readStatement` that frames the area for kill and live problems, the code has grown untidy. A per-point marker is filled in when the kill reach trims empty points from the flood, but nothing ever reads it. Two back-to-back blocks then handle what lies just outside the area, one for kill goals and one for live goals. Each repeats the same guards and the same neighbour scans. I want this tidied so the two cases read as one idea with a kill half and a live half. The resulting region must be exactly the same, because problem framing depends on it.

The kill-reach trim runs when the goal is a kill and the area is not open. It does a breadth-first walk to get `dist` and drops every empty point in the flood whose distance is greater than `kKillReach`. Alongside that it sets `beyondReach[p]`. I can't find any reader of that vector in this function; it is allocated at `w * h`, written, and left alone. It is probably left over from an earlier idea, so it and its allocation can go, and the trim loop becomes a single conditional statement that clears `inFlood[p]`.

After the region is built, two separate blocks each check `kind`, `!s.openArea` and `!targets.empty()`, and each takes `colour` from `s.stones[targets[0]]`. They differ only in `defendsOwn(*kind)`. The kill block takes every chain of the target's colour that touches the area from outside and adds its stones and their empty neighbours, collected in `join`. The live block keeps adding empty points inside `box` that touch both the area and one of the owner's stones outside it, repeating until nothing grows. Both scan the neighbours of a point to ask whether it touches the region, and each writes that scan inline. The comments also say the same thing twice in different words.

I'll merge them under one guard with a single `colour`, and branch on `defendsOwn(*kind)` inside. I'll factor the "touches the area" test into a small local lambda that returns early. The live half gets a second lambda for "touches an own stone outside the area". I'm keeping lambdas local rather than adding file-level helpers, because they capture `s`, `w`, `h` and `colour` and nothing else in the function needs them. I also considered folding both halves into one growth loop, but that would change the kill case. Kill joins whole chains and their liberties in one pass from a snapshot, and live grows point by point until it stops changing. Merging them would alter results, so the halves stay separate.

The order of checks has to stay the same. In the kill half, the old code skipped a point when its colour differed, it was already in the region, or it was already in `join`, and only then tested contact. Putting `touchesArea(p)` last in the same condition keeps that. In the live half, both tests read `s.region` as it stands during the sweep, as before. Points added earlier in the same sweep can let later points join, and `grew` still drives another pass. The lambdas call `s.region[q]` and `s.stones[q]` live, not from a copy, so that behaviour stays. Edge neighbours reported as negative are still skipped by `q >= 0`.

Nothing outside this function should need to change, since the region it produces is the same. I still need to check that `beyondReach` isn't used further down before I delete it. The rewritten comment needs to carry both rationales: defender stones with an unfillable liberty join for kill, and the empty corner point beside the owner's edge stones joins for live.

A test should pin down the region for both goal kinds. For a kill, a defender stone standing just outside the area should be pulled in together with its liberties. For a live problem, an empty corner point between the owner's outside stones and the area should join, and so should a point that can only join after an earlier one in the same sweep has. Open-area problems and problems without targets should leave the region untouched. Comparing regions before and after on existing sample problems would confirm nothing moved.